The command-line tool can draw a program's path, but it cannot show the stock that results from milling it. Users want a `stock` command that simulates cutting the block and writes a shaded relief picture. It should report findings: rapids that cut into the stock, cuts below the stock's bottom, and material removed while the spindle is off. It should also give an exit status that scripts can check. Users need to set the cell size, the block, each tool's end shape and a 3D viewing angle, and to get JSON output. Then the tool can be used in checks run without a person.

The option table holds one row per option: the enum value, the spelling, whether it takes a value, and a lambda. The lambda parses that value into TCommandOptions and throws TOptionError with a readable message on bad input. Rows exist for zoom and scroll, but nothing yet covers what a stock simulation needs. The header side gets new enum values Json, Cell, Stock, Tool and View. TCommandOptions gets matching fields, pulling in the cutter, height-map and 3D relief headers. I need rows that fill those fields. Putting them in the same table, instead of hand-parsing them inside the stock command, keeps usage errors consistent and lets each command's syntax opt in.

The --cell, --stock and --view rows reuse the existing Numbers helper with a label for the message. --json is a plain flag. --cell takes one number and must be strictly above zero. Writing the test as !(mm > 0) also rejects NaN. --stock takes six numbers, and StockBoxProblem decides whether the box makes sense. Its text is passed on, prefixed with the option name. --tool is repeatable and appends to ToolShapes. I split it at the first '='. With no '=', the tool part is empty, so ParseInt fails and the shape is left empty. The tool index must lie in 0..kToolCount-1, and ParseCutterShape has to accept flat, ball or vANGLE. The message names the allowed forms and the angle range. --view takes two numbers and checks the elevation against kLowestElevation and kHighestElevation. The message says 5 to 90, so those constants probably need a look to make sure they match.

Tests should pin down the following. A zero or negative --cell is rejected. A malformed or out-of-range --tool, such as a missing '=', a bad index or an unknown shape, gives the expected message. Several --tool options all accumulate. An elevation just outside the range fails, and the bounds themselves pass. --stock passes on the box's problem text. The help text and the stock command itself change alongside this.